When a read-only calendar refuses the delete of a single occurrence, the series is remembered as owed and written out once the calendar takes writes again. Today that later write rewrites the whole series from our copy, even though only occurrence deletes were refused. Whatever the file held of the series itself, such as its start or a first occurrence changed apart here or by another program, can then be rewritten or lost. When nothing but single-occurrence deletes is owed, only those deletes should reach the file. The series' own fields and times must stay as the file has them.

Today a single-occurrence delete in pushEditToSystemCalendar goes through iCalSync::markStoreWriteDue like every other scope but allOccurrences. That raises the series' mark in StoreItemWrites, via raiseStoreWriteMark. When the owed write runs, writeOwedStoreChange only tells a task, a changed occurrence alone and a series apart. For a series it always does updateEvent(item, 1) followed by deleteStoreOccurrencesOf. So a series that owes nothing but refused deletes is rewritten in full from our copy. A first occurrence held apart in the file, or a counted series another program wrote with its first occurrence changed, can come back with a different master start or titles. The mark carries no record of why it was raised, and that is the cause.

I want a side record keyed by item: a StoreOccurrenceDeletes table next to StoreWriteBases in the schema. A new markStoreOccurrenceDeleteDue first checks whether the series was owed before, then raises the mark as usual. It records "deletes only" just when the mark is fresh. raiseStoreWriteMark clears the record on every raise, so any other change to the item puts the whole write back. That also holds when markStoreOccurrenceDeleteDue runs on a series already owed. The series then loses its "deletes only" status and gets written whole. That writes more than needed and loses nothing, and it is simpler than tracking which marks came from which cause. If the insert fails, the whole series is written too, which is again more than owed but never less. clearStoreWriteDue drops the record under the same condition as the base: once no StoreItemWrites row is left for the item.

pushEditToSystemCalendar picks the new mark for thisOccurrence and keeps markStoreWriteDue for the other scopes that mark the series. writeOwedStoreChange asks storeOwesOccurrenceDeletesOnly and, when it holds, runs deleteStoreOccurrencesOf alone. The header gets both declarations. The owed-base handling in writeOwedStoreChange is a pattern: keep the taken-in version, write, forget it, and keep the base on failure; exportWork's UpdateEvent and UpdateTask cases only keep the base on failure. I fold it into one helper so the new branch does not duplicate it.

The read-only test needs cases the old path would break. One is a first occurrence of our series edited apart, so it is held apart in the file. The other is a foreign counted series with a changed first occurrence, where one later day is deleted while the calendar is read-only. The test should check that the shown titles keep "Dentist, first" and that the master start read back stays 2014-03-20 9:00. It should also check that the exception dates hold only the deleted day.